The temporary-folder lookup only works on the whole App object, so code that has no App, like the texture readers, has to depend on the full model just to find where temporary files go. The lookup should work from the environment alone, so that such code can stand apart from App.

In the launch file, the folder callback in RunPorts calls EnsureTempDir(app), which asks app.ports.env for the user temp directory and writes the result into app.state.TempDir. Its only real inputs are the environment and that one string. Because it takes App&, its header ties anything that needs the folder back to model/App.h. I am moving it into common as FindTempDir, which takes the Environment and a string reference. The launch callback then passes app.ports.env and app.state.TempDir and still copies that string into folder. The behaviour stays the same: the string is cleared on failure or when the folder comes back empty, and a trailing '/' is added when the path does not end in a separator.

Other files have to change with this. Startup's SetTempDir needs the new call, and the texture listing no longer needs to include App. The settings header also changes here, from settings/FrontEndSettings.h to app/SaveAllSettings.h, so I need to check what Launch still uses from it. A test should check three cases: an empty folder clears the string and fails, a failed lookup is passed through unchanged, and a folder without a trailing separator gets one added.